Saving the edited video does nothing yet, and the same is true of the cross-fade menu commands, "効果をつけて全てを再生　(&A)" and "再生する長さ(&L)". "編集した動画を保存(&V)" should render the timeline to a file. While it runs, the user should be able to change the speed, pause and resume, set or clear pause points at segments, and stop. Mosaic areas need to be drawn and deleted with the mouse on the main window. Closing the window during a render must not cut off the files being written. Until this works, the editor cannot deliver a finished video.

Today the main window procedure handles the render's pause and resume buttons directly. `kIdIchijiTeishi` sets `glSairokuTeishiFlag` to 1, swaps which button is visible, resets the speed trackbar to 0 and sets `glSairokuWait` to 10000. `kIdSairokuSaikai` clears the flag and swaps the buttons back. The codec dialog for menu 1134 is a local `CompressCommand` that reopens `CompDataChoose` for as long as "DIB " is selected. In `MenuCommand`, every id that is not matched falls through to `EffectCommand`, and a comment says the cross-fade, sound and save commands do nothing until they are built. `WM_CLOSE` always calls `DestroyWindow`. The mouse messages only reach the time bar and the right-click menu. The sound buffer is sized by a file-local `kSairokuWaveBytes` of 44100 × 7200 bytes.

The render is going to run on its own thread, and the pause, resume, stop and pause-point controls all share state with that thread. Keeping half of them as flag writes in this file and half elsewhere would split that state across two places, so I want each button to call one command that lives next to the thread. The codec choice moves there too. The render needs the same loop over "DIB " before it starts, and it also has to treat a zero handler as a refusal. So the menu entry calls `SairokuCodecChoose` instead of duplicating that loop here. For the same reason the buffer size should come from a shared `kSairokuWavePBytes`, so the allocator and the render loop cannot disagree about how large `glSairokuWaveP` is.

For the menu, the fade handler reports whether it recognised the id, and only ids it declines go on to `EffectCommand`. A long explicit case list here would have to track every fade id. Falling back this way keeps the existing effect commands working without that upkeep. Save, play with effects and play length get their own cases, and so does the mosaic delete entry on the right-click menu.

Closing the window while `glSairokuChuu` is set should be ignored, because tearing down the window would pull resources out from under a thread that is still writing the AVI. On left button down, the mosaic handler gets the click first. When it returns false, the press ends there and the time bar never sees it, so a click that starts a mosaic drag does not also seek. On right button down, a true return from the mosaic handler suppresses the normal context menu. Mouse move and button up go to both handlers every time, because each needs to end its own drag state.

This depends on things outside this file. The new button and menu ids have to exist in the ids header: the stop button, the two pause-point buttons, `kMenuHozon`, `kMenuKoukaSaisei` and `kMenuSaiseiNagasa`. The menu resource needs the matching entries. `kSairokuWavePBytes` needs to be defined somewhere this file can reach it, and I still need to check where that is. I also need to confirm that the fade, mosaic and save headers declare exactly the signatures called here.

The render-loop unit tests should check the result's frames and sound against computed references, along with pause points, stop and the joined working files. A Wine end-to-end test should act as a user would. It should save through both confirmations and compare the results on the desktop with ffprobe. It should also exercise speed, pause, resume, pause at segments and stop with its two confirmations, and check the names of successive results. Beyond those, it is worth pinning that a close request during a render is ignored, and that a fade id is never passed on to `EffectCommand`.